The data files want to reuse pieces of the single-trace CSV writer: the 56-character label line, the sensitivity setting line, and the trace data section. They also need to load already-parsed trace data into a trace. Today all of this is private to the trace-file code. Expose it so other writers produce identical output without copying it.

Today the trace-file code keeps `Label` and `SensitivityLine` in an anonymous namespace. The trace data section (the "[TRACE DATA]" line and one line per point) is written inside `WriteTraceCsv`. Loading goes only through `LoadTraceFile` and `LoadAllTraceFile`, which take a path. Any other file format that needs the same label padding, with CR/LF turned into blanks and the text held to 56 characters, has to duplicate that logic. The same goes for the sensitivity naming with its P-/E- short forms and peak hold time, and for the point lines. Copies would drift apart.

I am moving these out of the anonymous namespace and declaring them in the header as `LabelText`, `SensitivitySettingLine` and `AppendCsvTraceData`. I am renaming the constant to `kRecordLabelChars` so its meaning is clearer once the label logic is shared. `SettingsBlock` calls the renamed function, and `WriteTraceCsv` should use `AppendCsvTraceData` for its data section. I am adding `LoadTraceData`, which applies parsed data the way `LoadTraceFile` does and ignores an out-of-range trace index.

Tests should pin several things. The single-trace CSV output must stay byte-identical. The label must come out as exactly 56 characters with CR/LF replaced by blanks. The sensitivity line must be empty above 6. `LoadTraceData` must do nothing for a bad trace index.